The probe tool can only take a single snapshot of a window region. `label` or `image` reads the screen once and names the matching text or bitmap. Tests that check timing cannot use that: how long a label stays up, when it switches, or when it settles. A one-shot read tells nothing about when the screen showed what it showed.

I want a mode usable from the command line as `winprobe watch`. It should keep reading the same region for a given time and report every change with Unix-millisecond timestamps. It should be able to stop early when a given thing appears or when the display has stayed unchanged long enough.

The existing one-shot reads should also print when they looked. A label check should be able to use a font other than the fixed "ＭＳ ゴシック". The per-candidate font height should be settable. `endsession` should report when WM_ENDSESSION returned.

Today `Label` and `Image` each do their own matching. `Label` captures the region once with `Pixels`, then draws every text with `DrawLabel` in the hardcoded "ＭＳ ゴシック" face and compares whole vectors. `Image` is different: for every bitmap argument it loads the file and captures the screen again, at that bitmap's size. It treats the bottom-left pixel's colour as transparent. Neither one records when it read the screen. Building a timing watch on top of this would mean re-drawing texts and reloading bitmaps on every poll. In `Image`, that also means one capture per candidate, so the reads would not be a single instant.

So I'll split the work in two. Candidates are prepared once: a name, a size, pixels, and an optional transparent key. A small `Screen` object holds the window, the client origin converted to screen coordinates, and the largest candidate size. Its `Read` does one `Pixels` capture of that max area, bracketed by `UnixMs` before and after. It then walks the candidates, indexing the shown buffer with the capture's own width as stride. That stride matters because candidates can be smaller than the capture. The first match wins, and an empty name means nothing matched.

`Label` and `Image` both become: build candidates, then call a shared `ReadOnce`. It keeps the old `label=`/`image=` line and exit code, and adds a `read=T0,T1,NAME` line.

Label candidates accept TEXT@HEIGHT. I split on the last '@' so a text that itself contains '@' still works when a height suffix is given. `DrawLabel` gains a face parameter. I fill `lfFaceName` with a bounded snprintf instead of strcpy, since the face can now come from the user.

The watch loop takes its arguments in order: CLASS, MS, a STOP spec, then either `label[=FACE]` with X,Y,W,H or `image` with X,Y, then the candidates. The label height defaults to -12 unless a candidate overrides it. It reads every 10 ms. It prints a read line on the first sample and whenever the name differs from the previous sample. STOP is one of three forms:
- "-" runs the full time.
- "=NAME" stops once NAME is read.
- "still:Q" stops once the current value has lasted Q ms. That is measured from the first read's t1 of the current run to the latest read's t0, which is a conservative bound.

The loop also ends at the deadline, measured against t1, or when the window is destroyed. It finishes with a `last=` line and `stop=1|0`.

There are edge cases to handle. If the window isn't found, coordinates don't parse, or no candidate loads (for example every bitmap is missing), I print found=0 and return 1 rather than watching nothing. `main` needs the new `watch` command, requiring at least 8 arguments, and `Usage` has to list it. `<utility>` is needed for std::move. The header comment should document the new output and command.

Separately, `EndSession` should print `sent_unix_ms` after the WM_ENDSESSION send returns. That lets a timing test pair it with `post_unix_ms`.

Tests should pin down several things:
- label and image still print the same first line and exit codes.
- The read line has t0 ≤ t1.
- watch prints only on changes.
- "=NAME" ends early with stop=1.
- "still:Q" doesn't fire before Q ms of stability.
- A keyed bitmap smaller than the capture area matches at the right offset.
- A label with an explicit face and @height matches what the target draws.